Opening a picture today can make the program decode whatever size the picture's header claims. Huge images get decoded and only then scaled down, and a picture that reports no size at all is still read. Any picture whose header claims too many pixels, or no size, should be refused before decoding starts. This applies to pictures from files, pasted pictures and pictures stored in documents, so that one oversized picture cannot exhaust memory.

Right now readPictureData asks the QImageReader for its size. It scales down only when the size is valid and pictureFits says no. An invalid size slips through to a full decode. A valid but enormous size gets only a scaled read, and that still depends on the reader honouring setScaledSize and the allocation limit. I want a separate, broader gate, pictureWithinLimits. It requires a positive width and height and defers to the shared pixel limit in the pictures module, so the header decides before any pixel is read. pictureFits stays in place as the narrower document limit that triggers scaling. Oversized-but-allowed pictures are still scaled, and only those beyond the hard limit come back as a null PictureData.

The header documentation has to say which limit each check means and that refused pictures are never decoded. Callers already treat a null image as "no picture Qt reads", so they probably need no change. The document loader and the clipboard paths should use the same check. Tests should pin down several cases. A picture with no size should be refused. A header claiming more pixels than the limit should be refused without decoding, with the limit lowered through setPictureLimits to keep the test cheap. A picture just above pictureFits should still come back scaled.